Two things about the polling port need fixing and pinning down. First, when the exchange thread stops and is replaced to carry out a window's request, the periodic polling should carry on with the new thread: the polled reads should keep being sent and their values should keep updating. Second, when a waiter cancels at the very moment the answer is being taken, the outcome has to be consistent. The reading must stay, the request must count as carried out, and the tag's state, the caller's result and the value must all agree. Otherwise the user sees a cancel that contradicts a fresh value.

The port already has a test where a stopped worker is replaced so that a single `processTagByThread` call still completes: a new worker carries it out, the value arrives, and the old worker deletes itself. Nothing checks what happens to the periodic requests after that swap. The polled reads attached through `attachDeviceToPeriodRequest` probably live in the old worker's queue, or are scheduled against it. If the hand-over only serves the one-off request, polling could stop without any error. I want the scheduled reads to move to the new exchange thread. The test should prove it: change register 10 after the swap, wait for channel A to show 33, and check that the simulator's request count keeps rising, by at least three more requests. At the end, detaching the device should still succeed, which shows the period request is still registered with the port.

The second concern is the race between a waiter giving up and the exchange thread applying the answer. Today a cancel can probably land after the value has been written to the tag. The caller then gets a cancelled result while the tag holds 4242, and the tag's state may be left as an error. That is the disagreement I want to rule out. The rule I'm settling on: once the answer is in hand, the reading stands and the request ends as `HandOverFinished`. I prefer this to rolling the value back, because the device really answered. Undoing a real reading would mean restoring an older value and inventing a state for it, which is worse than telling the caller the truth.

To hit that window reliably, the test has to make the exchange thread pause inside the answer. I'll use a direct connection on `Tag::valueChanged`. It fires only once, guarded by an atomic flag, and ignores invalid values, so a cleared value doesn't count. Setting the tag to 1 before connecting keeps that write out of it. The slot releases a semaphore, then spins until the waiter has given up or half a second passes. The waiter's cancel predicate gives up as soon as it can acquire that semaphore. The exchange thread needs a way to see that it has been abandoned. The new `ExchangeLease::isAbandoned()`, which one other polling test also includes, is what the slot polls. How the lease marks abandonment on the port's wait path still needs a look when I wire it in.

There are edge cases to cover. The 500 ms deadline keeps the test from hanging if the lease is never marked. In that case the cancel lands after the value anyway, and the assertions still apply. The test should confirm the slot actually ran (the flag is cleared), so it isn't passing without reaching the race. It should also confirm that exactly one request went out, so a cancel in this window does not trigger a retry or a second read.

The assertions pin the outcome: the result is `HandOverFinished`, the value is 4242, the state is `ServerItem::NoError`, and the request count is 1. The test file needs the lease header and `QSemaphore`. The port's wait path and the worker's answer handling probably need to agree on one point where the result is decided.